Several chart test files each define their own private helper that turns a TChartValueList into a std::vector<double>, so that the tests can compare list contents in a single EXPECT_EQ. The copies are identical: they read GetValue for each index from 0 up to Count(). That is duplicated code, and any change to how tests read a list would have to be made in every file. I want one shared helper that every test which compares list contents uses. Test behaviour and expectations should stay as they are.

Right now this series-creation test file has its own Values(const TChartValueList&) in its anonymous namespace. It loops from 0 to list.Count(), pushes GetValue(i) for each index, and returns the vector. The tests compare it against vector literals, for example the clone's YValues being {3, 1, 4}, the average function's clone giving {2} and then {2, 4.5}, and the linked user series following a changed kind. The same function, word for word, sits in the value-list tests, the linked-series tests and the series-base tests. Each copy is its own anonymous-namespace definition, so nothing conflicts. But four copies of one loop means four places to keep in step.

I plan a single header under tests/chart/model that provides ListValues in the testing namespace, next to TTestChart, which these files already reach through testing::. Its body will be exactly the current loop, so every expectation compares the same vectors as before. I'm choosing a header rather than a separate source file because the helper is tiny and inline, and it avoids touching the test build lists. That is probably fine, but I still need to check whether the test target globs headers or needs nothing.

I'm using a new name, ListValues, instead of keeping Values. A bare Values in testing or in chart could collide with, or read like, something in the model, and the longer name says what it takes. In each file I add the include and a using testing::ListValues declaration where the local function used to be, then rename each call. This file is inside a namespace where testing already names the project's test namespace, since it says using testing::TTestChart. So the unqualified testing:: should resolve the same way for ListValues. The value-list test file has no such using line today, so I'll confirm that testing resolves there to the project namespace and not to gtest's ::testing.

No new tests are needed. The point is that every existing assertion still passes unchanged. That confirms the shared helper returns the values in index order, returns an empty vector for an empty list, and returns exactly GetValue's results. The value-list test sets a multiplier of 1 and checks the result after Scroll and FillSequence, which leaves a scaling multiplier untested.